The database download tests still go through SqlHandler's old query methods: availableSatelites, itemsForSatelite, getSateliteParams, getSateliteParamsById, getPolarisationForTransponder and getTransponderByFreq. They also expect the "Not connected" runtime_error text when no data can be had. SqlHandler is meant to become a loader only. It hands out a catalogue that answers the look-ups and signals "no data" with its own exception type. The tests should check the same facts through the catalogue and that exception, and should still run against a real MariaDB server, so the old query surface can be dropped from the handler.

Today SqlHandler keeps its own copies of the data in itemsBySatelite and sateliteParams. On top of those it offers query methods. availableSatelites throws std::runtime_error with statusMessage when no data is loaded. itemsForSatelite throws the same; getSateliteParams, getSateliteParamsById and getPolarisationForTransponder throw the "Satelite not found in database" message. take() also builds a SatelliteCatalogue from the same maps, so every fact is stored twice. The download tests call the handler's query methods directly. Where connecting fails, they compare the exception text against "Not connected".

I want the handler to hold only the catalogue. take() moves the items and params into it. useDownload compares a fresh download against current->allTransponders() and current->satellites(). saveDbFile writes from the catalogue, and sateliteCount asks it. When there is no data at all, connectToDatabase throws NoSatelliteData rather than a runtime_error carrying statusMessage. With that, the query methods and notFoundMessage can leave SqlHandler. The tests then have to reach the data some other way.

I could have pointed each test at the catalogue's own API inline. But the old calls returned shapes the tests rely on: a sorted name list, flat id/frequency pairs as a QVariantList, one TransponderItem row, and a satellite's params by name or its name by id. Rebuilding those in every test would hide what the tests assert. So I'm adding a small test helper, CatalogueRows, with names, pairs, row, params and nameOfId, each taking the catalogue. The cache test uses it as well. The one frequency look-up goes straight to findTransponderNear and reads ->transponder. I'm also adding a Throws.h helper with throwsType<T>, so the failure tests check the exception type instead of its text. The local notFound string and the exceptionText helper in the cache test are no longer needed. The download file still uses exceptionText, to check that a broken-off download throws nothing.

The failure paths need care. When the server rejects the schema or the password is wrong, connectToDatabase must throw NoSatelliteData, and after the schema rejection failureReason must still contain "Unknown column". Afterwards the catalogue must be empty rather than throwing on access. So `catalogue()` probably returns a non-null empty catalogue before any data arrives, which I still need to confirm in the handler's constructor. The broken-off download must keep the old cached "Old" satellite and leave the cache file unchanged. An empty server table must still rewrite the cache as version 1 with no satellites. The sort order of names, such as "Sat 19" before "Sat 2" and "Zulu" before "alpha", has to survive the move into the catalogue. The same goes for the order of pairs within a satellite.

Besides the tests and SqlHandler's source and header, any application code that called the removed methods has to move to the catalogue. That is probably the models and QML-facing classes, and I still need to check them. The header swaps the `<string>` include for model/NoSatelliteData.h, since statusMessage no longer travels in an exception.

The tests should pin down several things. The realistic database must yield the expected names, params and rows, including Astra 19.2E transponder 71 at 11836, which maps back to 71 by frequency. Ids must resolve to names. A polarisation counts as horizontal only when it is exactly H. The summaries must be right. Offline and online catalogues must be identical for every satellite. A full-disk write must leave the old file and its ten satellites intact. Two handlers alive at once must each see all ten satellites without warnings. Every failure to connect must raise NoSatelliteData and leave an empty catalogue.